Serving a file as a response body today means reading it into memory and pushing it through write(), so every byte is copied through the process. For large downloads on plain TCP connections that copying costs time and memory. The response class should be able to send a range of an open file as body data, with the kernel moving the bytes where possible and the ordinary path used otherwise.

Right now the only way into the body is write(QByteArray, lastPart). On its first call it decides the framing: Content-Length when lastPart is set, otherwise chunked unless Connection is "close". Then it sends the headers. I want a file-range entry point that frames the body the same way, so I move that first-call block into a private startBody() that both paths share. writeFile() starts the body as a non-final part. It uses sendfile through a new HttpNativeSocket helper only under four conditions: the socket is plain TCP (sendsDirectly), the body is not chunked, the file has a descriptor, and nothing is already queued in the socket, since bytes must not overtake queued ones. TLS and chunked framing need the bytes in the process anyway.

Whatever sendfile does not take is read into a member buffer, so the allocation is reused, and goes through write(). That also covers a full socket buffer. A FileSendFailed result aborts the socket. A seek or read failure returns a short count, so the caller sees the file ended. Tests should check a plain download, a chunked one, one started with data already queued, and a file shorter than the requested size.